When a heading contains characters the standard PDF font cannot encode (Hebrew, for example), the heading is drawn by Qt in a font that covers them, and that font is embedded in the output. The embedded font brings its whole naming table along, which makes every such job bigger than it needs to be. The embedded font should keep only the names it needs. Its glyphs must stay unchanged, and the title must still read back exactly and be drawn in the same place.

Today `drawOverlay` takes the PDF that Qt draws for the awkward texts, loads it into `overlay.pdf` with `processMemoryFile`, and goes on to pair its pages with the target pages. Whatever fonts Qt embedded are carried over as they are. The overhead probably sits in the TrueType naming table inside each `/FontFile2` stream. I can't change how Qt's PDF engine writes fonts, so the fix belongs right after loading. I'll walk all objects, pick the dictionaries whose `/Type` is `/FontDescriptor` and that hold a `/FontFile2` stream, decode the stream with `getStreamData`, and hand the bytes to a new font helper.

That helper returns an optional. When it returns nothing, the stream stays as it was. Otherwise I write the result back deflated through `PdfUpdate::deflated`, with `/FlateDecode` as the filter and null decode parameters. I also have to set `/Length1` to the new uncompressed size, because it records the length of the decoded font program and would be wrong after trimming. Outlines in other formats, such as a font starting with `OTTO`, are refused and left untouched.

The helper has to refuse cleanly rather than guess. Its tests feed it empty bytes, something that is not a font, a font of outlines in another format, and a real font whose first table length points past the end. For the positive case I'll cut DejaVu Sans. The result must be more than 4000 bytes smaller, still load as a valid `QRawFont` with family "DejaVu Sans", and give the same glyph indexes and glyph path bounds as the original for mixed Hebrew and Latin text. The existing heading tests must still read the title back and find it drawn.